The narrow-text helpers turn a text's size, or a C string's strlen, into an int with a bare cast before calling the code-page encoder. A text or string longer than an int can hold then wraps to a wrong, possibly negative, length, and the encoder is handed garbage. Oversized input should be refused in one predictable way, never silently truncated.

Three spots narrow a size_t to int with a bare cast. CountBytes does it for strlen when length is -1. ToNarrow does it for text.size() + 1, the +1 being the terminating zero. EncodeText does it for text.size(). Each result goes straight into codepage::EncodeNarrow as a unit count, or back to the caller as a byte count. Past INT_MAX the cast wraps, and the encoder gets a length that matches nothing. The other branch of CountBytes already works within int32_t, because its length comes in as int32_t and is only ever shortened by memchr, so it can stay as it is.

Instead of repeating a range check at each call site, I'll route all three through one shared helper, CheckedLength, from text/checked_size.h. Oversized lengths then fail the same way everywhere. Probably that is the project's allocation-failure path, which other code now includes, though I still need to confirm what the helper does on overflow. In ToNarrow the +1 happens in size_t before the check, so it can't overflow int first. A test should pin the helper's behaviour at and just past the int limit directly, since a real string of that size is impractical.